The Update Team window does not fit small screens. Its General and kit tabs have no way to scroll, so on a short display the lower fields fall off the bottom. The undo and redo buttons grow with the full command text, for example "Undo Change Design of the Main Kit", and this pushes the button row wider than the screen. Hint and line-up colours are hard-coded and can be unreadable under some palettes. Every part of the window should stay reachable and readable on a small screen. The full undo/redo description should still be available.

Today the constructor of ActualizarEquipo puts each page straight into tabs_. These are BuildGeneralTab, the two BuildKitTab pages and BuildPlayersTab. The window's minimum height is therefore the tallest page's natural height, and nothing scrolls. The undo and redo buttons get their text from lambdas on undoTextChanged and redoTextChanged. Each lambda writes "Undo " or "Redo " plus whatever text the command carries. Commands have names like "Change Design of the Main Kit" or "Edit Player Name of Row 2", so the button row stretches with the longest description. The hint label is coloured through setStyleSheet with rgb(160, 0, 0).

For the three form-style tabs, I wrap each page in the ScrollPage helper from editor/ui. The page keeps its own layout and scrolls when the window is shorter than the page. The Players tab needs different handling. Its price buttons sit below the grid, and the user should not have to scroll to reach them. So the players page wraps only the grid in a ScrollPage, with a stretch under the rows. The buttons stay in the page's outer layout and remain visible. I leave BuildPlayersTab unwrapped in the constructor and add a comment saying why, so nobody "fixes" it by wrapping it again.

For the buttons, one option is to drop the command text and show just "Undo" and "Redo". That loses useful information. Instead I add a small free function, ShowCommandText. It builds the full text, elides it on the right to the width of 24 'x' characters in the button's font, and sets the whole text as the tool tip. If the command text is empty, the text is just the verb. Measuring in the button's own fontMetrics keeps the cap tied to the user's font rather than a pixel count. Both lambdas become one-line calls to it. I place the function and its comment after the Latin1Validator comment, between that comment and its class.

The colour change goes through SetTextColour from editor/ui/Contrast.h instead of a style sheet. The same call goes in the players tab, where row.place is green for places 1 to 11 and red otherwise. It also goes in the price formula window's hint. Presumably that helper adjusts for contrast against the current palette; I should check how it behaves on dark themes. With these changes the include list gains Contrast.h and ScrollPage.h, and I sort the editor/ui includes alphabetically while I'm there.

Related work for small screens: elsewhere the player name field and the General tab name fields get a minimum width of the full name in capital X's plus 12. Otherwise the scroll areas might squeeze them too narrow. The screenshot tool should render windows at the size they open with, which is now smaller.

For tests, the existing checks compare undoButton()->text() and redoButton()->text() against full strings such as "Undo Drop Player on Row 5". These now have to compare toolTip(), because the visible text may be cut short. Undo and redo through the keyboard and mouse must still step through the stack as before. A useful extra check is that the button text never gets wider than the 24-character cap when a long command is on the stack.